When a vessel module asks for a mesh that is not in the meshes folder, or passes a name that looks like a path, it quietly gets a null handle. Nothing tells the user which mesh was missing or which vessel asked for it. Class configurations have a similar gap: a missing mesh is refused with "cannot load mesh" but no reason.

Every failed mesh load should say why: not found, not a plain name, or what is wrong in the OBJ file. A module's failure should be reported as a warning naming the vessel, while the module still receives a null handle.

Today `ReadMeshFile` returns nullptr without filling `why` in two cases: when `ValidMeshName` rejects the name, and when the path is not a regular file. Only when `ReadObj` itself fails does `why` get its error string. `NewTemplate` warns only if `why` is non-empty, so a missing or path-like mesh name requested from a module produces no output at all. `ReadClass` has to hedge with `why.empty()` and can end up with a bare "cannot load mesh" message.

I want every nullptr return to carry a reason. An invalid name gets its own message ("a mesh name is a name, not a path") with the name quoted through the shared `Quote` helper. I'm dropping the separate `is_regular_file` check and letting `ReadObj` refuse the file. It now throws `Error` and takes `w.warnings` for anything it only warns about, so its message, probably including file and line, becomes `why`. I need to confirm that `ReadObj` really throws a clear error for a missing or non-regular file, because otherwise the "not found" case loses its reason. I still call `NoteFileRead` before the read, even for a file that turns out to be absent. Caching stays as it is: only a successful read goes into `w.meshes.files`, so each retry of a failed name reads the file again and warns again, which I think is right. Once that holds, `NewTemplate` warns unconditionally, prefixed with "vessel <name>: " when a loader is given, and still returns nullptr so the module carries on. `ReadClass` can drop its empty-`why` hedge and always append ": " + why. `SetUpFromConfig` should use `Quote` to match.

Tests should cover four cases. A module requesting an absent mesh gets a null handle and a warning that names the vessel, the mesh and the reason. A name containing a slash gets the "name, not a path" reason. A malformed OBJ surfaces the reader's error. A class configuration pointing at a missing mesh fails with a non-empty reason after the colon.